The version checker can be switched on and off, but where it looks for the published version file is not a user setting. It cannot be seen in the configuration file and cannot be changed per installation, so pointing a machine at another server means rebuilding. The scheme and host of the version-check server should be a normal setting in the "Others" section. Its default should come from the build, and it should be saved, logged and read back like the other settings.

Settings today are driven by the TVeskSettingId enum and a matching row table. Each row gives the section, the key, the type and the default, and the rows must follow the ids in order. In the Others section the list ends with EnableVersionChecker, EnableAutoIconic and AlwaysAlertSoundOn. On first start, SetParamsFromConfFile logs each value as the settings are repaired and saved. I want a string setting, VersionCheckUrl, with a Get and Set pair on the settings class. That way main can hand the configured URL to both the startup check and the button check.

I put the new id just before vsiCount and the new row at the end of the table, so the ordering check still holds. The default comes from the build macro ULX_VERSION_CHECK_URL, which falls back to "http://localhost" when it is not defined. Taking it from the build beats a literal in code because builds can then differ without any edit. I join it as u"" ULX_VERSION_CHECK_URL, so a UTF-16 (char16_t) literal in a constexpr table still works.

The tests must pin three things down. On first start, the expected log gains "VersionCheckUrl(Value=...)" before the closing line. I use a separate test macro, ULX_TEST_VERSION_CHECK_URL, for the value, probably set by the test build to match the default it compiles in. In the save and read-back test, I set a URL with a port and check it is stored under its own key. I also check it comes back from a fresh settings object. The check that the expected map is the same size as VeskMainParamTable will catch any row I forget.